The loader and firmware stages of the updater each carry their own copy of the same per-block loop: announce the block, prepare it, send it, stop at the first failure, then report how many blocks and bytes went across. The two copies have already drifted in small ways. I want one place that defines how a stage walks its blocks, so the stages differ only in what genuinely differs: the loader tolerating an unanswered PREPARE, and the firmware transfer needing the block size the loader asks for. Visible behaviour, messages and failure handling must stay as they are.

Today `_transfer_loader` and `_transfer_firmware` each loop over the blocks that `bird.FindBlocks` returns for their block type. For each block they print "Transferring … block N of M, L bytes", call `entity.TransferPrepare` and then send the block. On the first error they log and break. Afterwards they print "Transferred %d blocks, %d total bytes". The differences come down to two places. The loader loop lets a PREPARE that times out through, because `err && err != kErrTimeout` is the break condition, and the loader then calls `LoaderTransfer` without the block size. The firmware loop breaks on any PREPARE error and passes `blockSize` into `FirmwareTransfer`. Everything else is the same logic written twice, apart from cosmetic details. The firmware copy uses `unsigned` with `%u`, the loader copy uses `int` with `%d`, and the comments about why a failed block ends the stage are phrased differently in each place.

I plan to pull the loop into one static template, `_send_blocks`. It takes the display, the entity, a stage name used in the messages, the block list, and two callables. One callable says what a PREPARE result means for this stage. The other sends a block with the negotiated size. I prefer callables over a flag such as "tolerate timeout" plus a branch on stage type. The two stages really do call different transfer functions with different arguments, and a flag would only move the duplication into an if/else inside the helper. Keeping the per-stage logging inside each stage's lambdas also keeps the existing debug texts, such as "Error Preparing transfer" and "Error firmware transfer init", attached to their stages. The shared comment then explains the rule once: a loader that did not arrive whole is never started, and firmware that did not arrive whole is never rebooted into.

I have to watch the exact behaviour carefully. In the loader stage, a PREPARE timeout used to leave `err` at `kErrTimeout` until `LoaderTransfer` overwrote it. Now the prepare callable maps a timeout to `kErrNone`, and the send result decides. The outcome is the same. Because `blockSize` stays 0 after a timed-out PREPARE, the loader's send lambda has to ignore that argument, and it does. For firmware, any PREPARE error ends the stage as before. Since the firmware send only runs after a successful PREPARE, the block size it receives has come back from the loader. An empty block list still gives "Transferred 0 blocks, 0 total bytes" and `kErrNone`. The loader stage still reaches `display_progress(false)` after the loop. `LoaderReboot` is still called only when `err` is clear, and I am moving the comment about skipping REBOOT to sit next to that check.

The block counter in the messages becomes `int` with `%d` for both stages. The printed text for firmware does not change in practice, because the counts are small positive values.

Alongside this, the same cleanup applies to the hand-written big-endian readers spread across other files: `sReadBE32`, `_be32`, an inline shift for the build number, and another for the PREPARE reply's block size. Each of these should go through `kUEI_RetrieveInt` or `kUEI_RetrieveShort`, with `kUEI.h` included where it is needed. I still need to confirm that those helpers read most-significant byte first, as the removed code did.

A test should pin down the observable contract of both stages using a scripted module. For the loader, a PREPARE timeout must still lead to `LoaderTransfer`, while another PREPARE error must stop the loop before any transfer. For firmware, any PREPARE error must stop the loop, and the size from PREPARE must reach `FirmwareTransfer`. In both stages, the first failing block must end the stage with no further blocks sent, and the final message must count only completed blocks and bytes. A failed firmware stage must send no REBOOT, and a successful one must send exactly one.